When the result screen is printed on a CUPS queue that rejects the job, the user today gets no feedback. The print call reports success and the page is simply lost. The user should instead be told that the named printer did not accept the job and that nothing was printed. They should then get the same offer as when no printer is set up: save the page as a PDF file named after the vehicle. The screen should come back unchanged, with its buttons visible again.

Right now printResultScreen handles two failures. With no printer it asks noPrinterQuestion and may save a PDF. When printResultScreenOn returns false because the job could not start, it warns with printFailedMessage. A queue that accepts the spooled data and then rejects the job looks like success to QPrinter, so nothing is reported. To catch this I need to note the queue's job state before printing and check afterwards whether the job was really taken. That check lives in a separate print_job header as a small PrintJobCheck. I build it before printResultScreenOn and ask it only when printing returned true, so the existing "cannot start" warning path keeps priority.

Rather than adding a second PDF-saving routine, I generalise offerPdf to take the question text. The no-printer path passes noPrinterQuestion() and the refusal path passes printRefusedQuestion(printerName), which quotes the queue name. The header comment and the declaration list in the header need updating to match. The refusal case uses printerName() directly, because a PDF-format printer never reaches CUPS.

The test needs a real rejecting queue. It skips unless KALVARO_CUPS_PDF_DIR is set, and it expects a queue called Kalvaro-Abweisend, which the start-cups script probably sets up and which still needs checking. With Yes and a save file name queued up in MessageBox, the test should pin down several things: exactly one shown text equal to the refusal question, the quoted queue name in that text, the buttons visible again, field texts unchanged, and the saved PDF containing the printed page.